OpenPage can stall. When the state that should end its wait (page loaded, load refused, test no longer running, or the driver or view gone) is already reached as the wait begins, it still sleeps until some new event arrives, which may never come. It should return as soon as that state holds. The driver also exposes a completed-page counter nothing needs, and its browser-event handlers are public; both should stop being part of its interface.

Today OpenPage runs a local QEventLoop whose every pass calls processEvents with WaitForMoreEvents, and only afterwards checks self, m_view, m_pageLoaded, m_refused and running(). So the very first pass, when nothing is pending, blocks until something new is posted. If the load already finished, was refused, or the run was stopped before the loop starts, nothing may wake it. I keep the loop but let the first pass use AllEvents, so it dispatches whatever is pending without sleeping, checks the exit condition, and only on later passes waits for more events. That is simpler than adding a separate check before the loop, and the pending events get dispatched first either way. A test should pin down that OpenPage returns promptly when the exit condition is already true, and that a normal load still ends the wait.

While here I drop m_completedPages and completedPages(); I have to check that no caller still reads the count, since the beep in wbGetDocumentComplete stays. wbGetNavigateComplete2 and wbGetDocumentComplete move to private beside loadingChanged, which probably is the only thing that calls them; any outside caller needs a look. In wbGetNavigateComplete2 the guarded assignment becomes a plain m_topFrame = true, which behaves the same; the new comment states that a fresh navigation keeps the flag set until the load ends. wbGet only gets reformatted.